The tests describe the window's hard-coded menu captions as "design" captions in comments, and one test is named that way too. The wording is misleading and inconsistent. These captions should be called "fixed" captions everywhere, so readers see them as the built-in text that applies when no catalog text replaces it.

In this test file, the comment above FrmTexts says the catalog texts differ from the window's "design captions". A later comment says "the design's check items" start checked when the browser says so. A sibling menu test uses the same wording, both in its FrmTexts comment and in its test name, buildsTheTreeWithDesignCaptions. The term "design" suggests a form designer or a design-time stage, but these are just the fixed captions built into the window that apply when the catalog has no replacement. I want one clear term across the tests, so I'll use "fixed".

This is a wording change only. The FrmTexts byte strings and the QCOMPARE expectations stay as they are. The only thing that changes behaviour at all is the renamed test slot in the sibling file, which alters only the name the test runner reports. In this file I reword the FrmTexts comment. I also drop "design's" from the check-item comment rather than swap in another word, because "the check items" already reads clearly there. Other tests or docs that still say "design caption" probably need a quick search as well.